The test that sends a constants table to the KVK or KVS link and waits for VacuumLink::constsReceived is unreliable once the link emits from its own worker thread. The spy should count emissions no matter which thread makes them, so the test gives dependable results.

In sendTable I look up the peer and the VacuumLink for kvk or kvs. I watch constsReceived with a QSignalSpy, have the peer send the encoded records, and then wait up to 3000 ms in QTest::qWaitFor until the count is above zero. The links now probably run their I/O on a worker thread, and constsReceived is emitted there. A plain QSignalSpy connected directly then records on the wrong thread, and its counter is read from the test thread without any synchronisation. I use QueuedSpy here, as the other link tests now do for disconnected and statusFromForeignSender. It delivers each emission to the test thread, so qWaitFor sees the count change while it spins the event loop.

I include queuedspy.h. The call site stays the same apart from the type, and the rest of sendTable is untouched. I should still check whether other spies in this file watch signals emitted on the link's thread. What matters is that the table round trip is still counted within the timeout, with no race.